ModelManager, the central store, holds far too much. The calculator factors live in it, and a general CommUtils utility provides JSON parsing. The factors should sit in their own calculator-side home and JSON parsing in the service layer, so that each part can be used and tested without the store. Tests must still check that unrelated JSON never yields a factor document.

Right now the record corpus test parses each corpus file with CommUtils::parseJson. It then checks that the ModelManager store rejects every probe, which includes asserting that store.calcuatorModel() is empty because no corpus file is a whole factor document. The factors are moving out of ModelManager into a shared CalculatorFactors instance, and JSON parsing is moving from util/CommUtils into service/JsonValues. Once that happens, the store accessor and the CommUtils header this test depends on no longer exist in those places, so the test has to follow them. I keep the assertion itself and only point it at CalculatorFactors::sharedInstance()->calcuatorModel(). The meaning is unchanged: reading the corpus must not produce factors.

Other tests that use the old parser or the store's factors need the same retargeting, and there are several. One thing worth checking is that the shared instance reflects the store that was just made rather than leftovers from an earlier one. That is probably the job of a launch-reset test, which should prove that values set by an earlier ModelManager do not carry over into the next one.